The tests for calibration, instrument polling, measuring and the end-to-end runs reach straight into the main window's member pointers, such as mw->alMeasureButton, mw->isconnected, mw->printresults and mw->PassFail. That ties every test to how the window happens to store its widgets. Any rework of the window that stops exposing those members would break dozens of assertions that only care about what the user sees. The tests should find the main window's controls the way a user-facing check would, by the widget's object name and expected type, so the window's layout code can change freely.

Right now the calibration tests check and set the measure button's enabled state through the public member mw->alMeasureButton. They do this in expectFailed, in expectSucceeded, in the success test, in the failure-code loop and in the Return/Cancel test. The poll, measure and end-to-end tests do the same with alCalibrateButton, isconnected, printresults, PassFail and the status canvas. The end-to-end file already has a small local helper, label(), that uses findChild<QLabel*> by name. That shows the lookup-by-name approach works against the real window. But that helper only handles labels and lives in one file.

I'd rather not copy that helper into each test file or add a QPushButton twin. I'll use one templated lookup, control<T>(widget, name), from a shared support header, so every suite resolves widgets the same way. The end-to-end file then drops its local label() and brings in TestSupport::control through a using-declaration. The calibration file probably needs that same using-declaration and the include, unless the MeasuringTest fixture header already provides them. That still needs a look. Each call names the type it expects: QPushButton for the buttons, QLabel for isconnected and PassFail, and a plain QWidget for the canvas grab.

The edge case is a lookup that misses. A typo, a renamed object or a wrong type makes findChild return null. The call sites then dereference it at once, so the helper should probably fail loudly rather than let a test crash. The end-to-end verdict keeps its ASSERT_NE on the result. Nothing about the behaviour under test changes. The same enabled states, texts and colours are asserted, and the failure loop still resets the button by calling setEnabled(false) on the looked-up widget. Each test then passes only if the widgets carry the expected object names.